Counting the entries in a key range and estimating the key at a given percentage both walk right along leaf links with their own step limit and plain node reads. They do not treat a damaged or half-split link the way ordinary keyed searches do. In a shared file, a link caught between another program's split writes should send the range count back to the root, not end it with 0. An estimate should report a corrupt index instead of quietly answering 0, while a real read failure should still report its own error. All link walks should answer the same way.

Today `RNGENT` and `mgKeyAtPercent` each get a step bound from a local `LinkLimit`. It takes the logical end from the physical header, divides by the node size, adds 16 and never goes below 16384. The walks read `mgSucesr`, count moves against that bound and call `mggetnod` on the right neighbour. A null read simply returns 0. In `RNGENT`, running past the bound or meeting a zero successor sets `kMgCorruptIndex`. In `mgKeyAtPercent`, a zero successor means the end of the level and the last key is used. Neither walk checks whether the node it lands on is a sound continuation of the level, and neither can start over when a link read fails.

The search code already has a shared `mgLinkWalk` whose `Follow(node, direction)` does the bounded step. On a bent link it answers through `BentAnswer`: `kMgStartOver` in a shared file, a logged corrupt index otherwise. `NextNonEmpty` now relies on it and no longer does its own leaf check. The range and percent code should use the same walker rather than keep a second copy of the bound, which would drift. Otherwise these two callers keep reading whatever a damaged link names and miss the retry that a shared file needs.

In `RNGENT` I keep the explicit zero-successor check as a corrupt index, because a range walk must not run off the level. Both the search loop and the counting loop then step with `walk.Follow`. A null result with `uerr_cod` equal to `kMgStartOver` goes back to the top of the outer loop, `continue` in the first loop and `restart` in the second; any other null returns 0 with the error left as set. The outer loop is probably bounded, but I should check that before relying on it. One walker covers both loops, so the bound applies to the whole traversal, as the shared `moves` counter did before.

`mgKeyAtPercent` is an estimate and is not retried. A zero successor still means "use the last key". A null from `Follow`, or landing on a node marked `kMgDeletedNode`, returns 0. If the node exists, or the error is 0 or `kMgStartOver`, I set `kMgCorruptIndex`; a genuine read error stays as it is. Since `ctx` is now really used, the `(void)ctx` line goes. `LinkLimit` disappears, and `mgLinkWalk` must be declared where this file can include it.

Tests should cover five cases:
- a shared file where a leaf's right link is bent: the range count starts over rather than returning 0;
- a non-shared file with the same damage: the count returns 0 with `kMgCorruptIndex`;
- a run of empty leaves ending at a deleted node: `mgKeyAtPercent` returns 0 with `kMgCorruptIndex`;
- a read failure during that walk: its own error code is kept;
- a clean index: counts and estimates are unchanged.